Packet routing reaches the serial line and the TCP relay through two host callbacks and two public flags, portOpen and relayMode, which other objects write directly. The relay's state is therefore kept in the comms object, not in the relay that owns it, and the "don't send it back to TCP" rule covers only that one link. I want the serial line and the relay handled the same way, as outlets the router can send a packet through. Each outlet should report its own state, and no packet should return to the outlet it came in on.

Today Comms::Route takes a fromTcp flag and writes out through host_.SendSerial(EncodeSerial(...)) and host_.SendTcp(EncodeRaw(...)). It decides where to send by reading portOpen and relayMode. Those are public members that TcpRelay assigns on every state change, and the host sets portOpen. The routing table itself is fine: broadcasts go to the relay only when it is slave connected, and bit 1 prefers serial over a master connection. Bit 3 goes to the relay and bit 2 to serial. The trouble is the plumbing. The state lives away from its owner, and the bounce rule is tied to TCP by a boolean.

I'll add a BusPort interface with Send(packet), Up() and State() returning a Hold of Down, Master or Slave. Comms keeps two non-owning pointers, set with AttachSerial and AttachRelay. A null pointer counts as Down. Route takes the port the packet arrived on, and its send helper skips that port. That gives the old fromTcp behaviour for the relay and also stops an echo back to serial. Each port does its own encoding, so the raw and serial encodings move into the ports. TcpRelay keeps mode_ privately, reports Master or Slave from it, attaches itself in its constructor, and detaches in its destructor only if it is still the attached relay. RelayMode moves out of this header, probably to the relay's header. The host loses SendSerial and SendTcp, so the host and its serial code need a look.

The tests should use a fake serial port that starts closed and whose hold a test can set. They should check that bit-1 traffic goes to serial when that port is held and to the master relay otherwise. They should also check that a packet received over the relay is never sent back to it, and that the relay reports the same modes as before.